The learned evaluator can be used today only by the engine's own command line. The self-play data generator and the positions bench cannot run "Strong" with the learned network, or with a chosen weights file, so self-play data cannot be produced or compared under learned evaluation.

Today the engine's option parser builds the learned evaluator inline. It takes DefaultValueNet() or LoadValueNetFile(weightsPath), returns exit code 2 with the loader's error when the net is null, and otherwise wraps the net in a shared LearnedEndEvaluator. The self-play and bench tools would each need that same load-or-fail sequence. Copying it three times invites drift, so I am declaring one function in the evaluator header instead. It takes a path, where empty means the compiled-in network, and returns a shared const evaluator or null with the reason in an out string. The engine then calls it with an empty path when --weights is absent.

This header needs <memory> and <string>. The callers keep their own messages. The engine prefixes "curling-engine: " and self_play_data passes the error to Usage. A test should check that an empty path gives a working default evaluator, and that a missing or damaged file gives null with a non-empty error.